The table window's menus have no direct way to reach a player's parameter settings. Today you must open the game-result window and then find the parameters from there. There is also no option for a four-colour deck, which shows diamonds in blue and clubs in green so the suits are easier to tell apart. Both should be plain menu entries. The deck choice should be a check item that is remembered between runs.

The menu table built by Rows() lists every action in order. Each Item or Check row gives an object name, a label with its keyboard mnemonics, a handler on TableCommands and a member of TableMenus. The Game menu goes from the game-result item straight to the play-mode submenu. The options tail ends with the grow-table check, the mark-playable check and then the rule-analyser item. I am adding a plain Item for player parameters right after game results, wired to OnPlayerParameters. That handler opens the same statistics window with the parameter window of its first member over it. This reuse avoids building a separate entry point. I am also adding a Check for the four-colour deck after mark-playable, wired to OnFourColourDeck, because it is a toggle like its neighbours.

Alongside this, TableMenus needs the two new QAction pointers and TableCommands needs the handlers. The window also has to set the check's initial state from the stored table options and push the deck colours to the pictures. The mnemonics ﾊ and ﾖ should not clash with their siblings in the same menu. The test's joined menu string has to include both labels in these exact positions, and playerParametersAction should be among the actions that are enabled from the start.